The pending-projection-work check says edge work is pending whenever any edge matches the pending condition, even when it sits at or below the projection cursor. The runtime never takes those edges, so the probe reports work that will not happen. It should report only edges the runtime would actually take, exactly as it already does for nodes.

Today `connection_has_pending_projection_work` checks nodes past the cursor with `kPendingNodes`, bound to `*cursor`. For edges, though, it runs `pending_edge_projection_from_where(1)` with only the read clock and no cursor bound. Any edge that meets the pending condition counts, wherever its write cursor falls. An edge can become pending again when an erasure makes it current, and that holds the cursor below it. So the two checks can disagree. I also want the edge lookup to go through the write cursor's index rather than scan every pending edge.

I'll keep the shared where-clause builder and add `AND ce.write_cursor > ?2`. That assumes the builder aliases the edge table as `ce`, which I need to confirm. The existing `has_row` helper seems to take a single bind value, so I'll use a cached prepared statement and bind the clock and the cursor myself. A test should pin down that a pending edge at or below the cursor reports no work, and that one above it does.